The world builder writes many asset groups: panel buttons, maps, screen effects, floor tiles and others. It does not produce the skills' effect pictures under date/Mgc/<n>/, or their xy.txt offset files. A generated world is therefore missing the art that skills draw. The builder should generate these sets the same way it handles the other topics.

Today the WorldTopic enum covers ScreenEffects, the sp<k> folders, but it has nothing for the numbered skill folders under date/Mgc. I plan to add a SkillEffects topic next to ScreenEffects and list it in AllWorldTopics. BuildTopic would then loop over the sets, draw each set from the seed, and write numbered pictures plus an xy.txt holding the offsets. A separate topic fits the existing one-topic-per-asset-family pattern better than folding this work into ScreenEffects.

The formats are uneven. Sets 9 and 12 (the summoning sigil and the rolling stone) are BMP, and the rest are TGA. Set 10 (the snowflakes) has no offsets. Some set numbers have zero pictures. The drawing code will live in a new art_spells header, so that needs an include. ListExpectedFiles must grow the matching per-set counts. A test should pin the exact paths: the extensions, and that xy.txt appears only where offsets exist.